On data that forms many tight clusters, the graph index fails badly. Each node's neighbour list holds only the most similar nodes, so every cluster links only to itself. A search that starts from the entry point can never leave the entry's cluster, and queries aimed at other clusters return poor results. The graph should stay connected: every node must be reachable from the entry point on level 0. With the default build settings and search width, clustered data should still give near-exact top-10 results and the true nearest neighbour almost every time.

Today the build gives each node a first list by drawing up to min(ef_construction, J − 1) other members of its level uniformly at random. It then keeps the best `degree` of those and refines the lists over rounds, with a per-thread `CandidateSet` gathering candidates. Every selection ranks purely by similarity. On level 0, reverse links are capped at twice the degree, and the hub test pins that node 0 keeps exactly the six nodes most similar to itself.

On uniformly spread vectors this works well enough, which is what the existing road recall test checks. On tight clusters it breaks. Once refinement has found a node's true neighbours, all of them sit in its own cluster, so no list keeps an edge that crosses clusters. Level 0 then splits into islands, and no search width can fix a walk that has nothing to walk to. The root cause is the selection rule, not the search.

The nearby fixes are to raise the degree, raise ef_construction, or add random long links. Each one only makes a crossing edge more likely; none guarantees one. I'd rather rebuild the construction as incremental insertion. Each new node walks the graph as it currently stands to find candidates. Selection then prunes for diversity: it skips a candidate that is already closer to a kept neighbour than to the node, so the best remaining link out of a cluster survives. Ties need a fixed order, best similarity first and then the lower node number, so builds are reproducible.

For speed, nodes go in a round at a time across the worker pool. A node in a round cannot see the other nodes of its own round. So the first nodes go in one by one, and later rounds grow with the number of nodes inserted so far, capped at a fraction of the graph. Inserting one node now costs far more similarity scores than building one list did, so the worker grain should shrink. The search-side scratch (heaps and visited marks) should be kept per thread and reused, since the build now runs many walks.

Pruning has to know whether larger similarity values mean closer points, so the build parameters carry a similarity form. The graph_build tests that use negated distances need to say so. The hub test should change too: it should assert that no level-0 list exceeds 2 × degree and that all 40 nodes are reachable, not a particular list for node 0. That test file also needs its own reachability helper.

The engine-level test should reproduce the failing case directly. It uses 20,000 unit vectors at d = 32, each a random centre out of 256 plus 0.05-scaled noise, renormalised. It runs with inner product and keeps f32 rerank so the walk's pool is reranked. After `build`, it reads the layout with `read_graph` and runs a depth-first search from `layout.entry_point` over the level-0 lists, expecting to reach exactly kN nodes. This needs the graph_build header for `GraphLayout`. Then 100 queries near random centres are compared against `search_test::exact_top`. The test requires recall@10 of at least 0.95 and the exact nearest present in at least 95 of 100 result lists. It also prints the build time with steady_clock, so any slowdown from the new construction is visible.